Two test files each define their own private check that the projection matrix holds only finite numbers, and the two copies differ slightly. I want one shared check in the common test helpers, so frame tests and projection tests ask the same question the same way.

Right now one test file reads GL_PROJECTION_MATRIX with glGetFloatv into a zeroed GLfloat[16] and loops over it looking for non-finite values. Another file reads the same matrix through its readMatrix helper into an uninitialised float[16] and does the same loop. Both are file-local. The shared helper header already declares things like hostFrame and drainMessages. I'll declare projectionIsFinite there, with a short comment, and put a single definition in the helper source next to bitmapResourcePixels. Then both private copies can go.

For the body I'll follow the glGetFloatv version, since it needs nothing beyond GL, and zero the array first so nothing unset is read if the call fails. Instead of the hand-written loop I'll use std::all_of over std::begin/std::end with std::isfinite, which means adding <algorithm> and <iterator>; <cmath> is already included. The check returns true only if all sixteen entries are finite. The test that calls it still needs to link against the helper source. Callers in both files should behave exactly as before.